Percent-decoding is written twice: once in the local server helpers and once as a query decoder inside the URL code. Both copies should give way to one decoder in the basis URL module, one that inverts its existing escapers and rejects broken escapes. That way the two users cannot drift apart, and the behaviour gets a direct test.

Today the lokal helpers define prozentDekodieren(text, plus) with their own hex lambda. The URL code has a near-identical queryDekodieren that always treats "+" as a blank. Both return nullopt for a "%" not followed by two hex digits. I move the single version into basis, beside queryKomponente and pfadSegment, and reuse the istHex and hexWert helpers already there. The lokal header then pulls it in with a using-declaration, so its callers keep the same name. queryNeu calls it with plus set to true, which keeps that function's current handling of "+".

The test should check round trips. Decoding queryKomponente output with plus on gives the input back, and so does decoding pfadSegment output with plus off. The inputs should cover a blank, UTF-8, reserved characters, a literal "%" and the empty string. With plus off, "+" must stay literal while "%2b" still decodes. Truncated escapes ("%", "%4"), non-hex ones ("%zz", "%g1") and "%%41" must all yield nullopt.